Two test files each define the same local lambda that ties together the option fields the options dialog edits: form, bulge, angle step, scatter seconds, the edge, frame and centre toggles, branded background, rotation, 3D and colours. Keeping two copies invites drift: a field added to the dialog might be checked in one place and missed in the other. There should be one shared definition of "the dialog's fields" that both tests use. While tidying, the short Russian-texts dialog test should stop opening the dialog on its own and run inside an existing test instead.

Right now the options-dialog test file and the options-cancel test each build a lambda named `fields` that returns a `std::tie` of the same eleven `GameOptions` members. The dialog test uses it twice in the restore-default test: once to check that Cancel after Restore default leaves `options` equal to `before`, and once to check that OK takes the defaults once the colours are swapped. The cancel test uses it to check that `RestoreSaved` brings back every dialog field. Both copies list the members in the same order, but nothing keeps them in step.

The fix is to move that tuple into one shared test helper, which I'll call `DialogFields`, in the `testing` namespace. The cancel test calls it as `testing::DialogFields`. The dialog test calls it unqualified, which probably works because its fixture is already in or imports that namespace, though I still need to confirm that. Once both lambdas are gone, neither file needs `<tuple>`, so that include goes too. It probably belongs in the shared helper header now. I'm keeping the helper a tuple of references rather than writing an `operator==` on `GameOptions`. A whole-struct equality would compare fields the dialog doesn't own, such as `columns`, and the cancel test explicitly expects `columns` to stay at 30 after the restore. Keeping the set narrow is the whole point.

There is one subtlety about the float comparisons. The tuple compares `colors` and `bulge` exactly. The OK path only works because the test copies `defaults.colors` into `options` before comparing, then checks the real colours with `EXPECT_NEAR` at 0.003. That order has to stay exactly as it is. The Cancel path compares exact values, which is correct, because nothing should have been touched.

Separately, `RussianDialogTexts` opens a dialog just to check the title "Опции", the "Отмена" cancel button, and that a form of 9 leaves `form1` through `form4` unchecked. None of that conflicts with the colour-chooser test. The chooser works on `customColours` and `platform.colourResults`, not on language or form. So I'll set `russianUi` and `form = 9` at the top of that test and rename it to say it covers both. I do need to check that the rest of the colour test doesn't depend on the form radio buttons or on English text. It clicks by object name (`select1`), so translation shouldn't matter.

The tests should still pin down three things. Cancel after Restore default changes none of the shared fields. OK takes the defaults, except for colour rounding within 0.003. `RestoreSaved` restores those fields while leaving `columns` alone. The merged test keeps the Russian title, the Russian button text and the no-form-checked assertion alongside the existing colour-chooser expectations, starting with `customColours[0]` becoming blue at 191.